The Smith chart and analysis sources are formatted unevenly. Some one-line functions and calls sprawl over several lines, while other lines run too long. The code should follow one consistent formatting style throughout, so that later changes show up as real edits and not as layout noise.

In this file, the helper `drawable` is a single-expression function spread over four lines. The return in `impedanceText` builds the QStringLiteral and its `.arg(...)` call on one long line. Nearby files have the same mix: short bodies like `finite`, `hint`, `clearCurves`, `pixelOf` and the colour getters are spread out, while long calls and test rows wrap at odd points. This looks like a line-width limit with short one-liners allowed, and the code was never run through a formatter with those settings. So the fix is to apply one style everywhere, not to hand-tidy a few spots.

Nothing about behaviour should move. `drawable` still checks that both parts of `gamma` are finite. `impedanceText` still returns the same string built from the same arguments. There is no logic to test. The only check is that the build and the existing tests, such as the Smith chart tests, pass unchanged. The formatter configuration itself probably needs adding or updating so the style holds from now on.